Setting a parameter by its displayed value with "--set Name=@value" does not land on that value. It lands on the edge of the range that rounds to it. For example, "Tap 1 time=@300" gives an echo somewhere between 299.95 and 300.05 ms, not exactly 13230 frames. The parameter should be set to the value itself, so renders and reported parameters match what the user asked for.

The "@" form probably searches the plugin's normalized range for a point whose display text matches the request. It seems to stop at the first point that rounds to the target. That gives a value at the edge of the rounding window. The old render test even accepts an echo anywhere from frame 13227 to 13232. What I want is the point where the displayed number equals the request, not merely the first point that rounds to it. The search should keep narrowing on the numeric display value, perhaps comparing it at finer precision, instead of accepting the first text match. The top of the range matters too: 2000 ms has to reach the whole line, 88200 frames, rather than stop short.

The tests should check exact results. In the render test, 300 ms must give frame 13230 and 2000 ms must give 88200, with taps 2 and 3 muted so no tap sounds on the left before tap 1. In the info test, "Filter Cutoff=@1000" must come out at log(20)/log(160) within 1e-6, because the cutoff runs from 50 Hz and spans 160 times. "Wet/Dry mix=@0.6" must equal 0.6f exactly.